The TXR driver's D0 entry and D0 exit callbacks do nothing but record the power state and clear the saved flags. Nothing is saved before the Tessera powers down for sleep or hibernate, and nothing is put back when it resumes. A device that loses power in S3/S4 comes back with its scratch-pad and configuration state gone. An always-on PCI device also gets no repair on either transition. The driver should run the correct power sequence for each device kind (PCI or ACPI, always-on or not) on the way down and on the way up, so that the device works after resume.

Right now QLXEvtDeviceD0Entry checks its preconditions, sets PowerState to 1, clears the single PowerSaved boolean and DebugOutputSaved, and, once the checks pass, always returns STATUS_SUCCESS. QLXEvtDeviceD0Exit only stores the target state. The power sequences exist as QLXSxEntry, QLXSxExit and QLXSxExitAlwaysOn, but neither callback calls them. They need save areas and per-area "saved" flags, and one BOOLEAN cannot hold that. So FDO_DATA gets a TXR_POWER_SAVE_AREA from power.h in place of PowerSaved. The create path and D0 entry then clear it through QLXClearPowerSaveFlags rather than setting a field directly.

The dispatch follows the device flavour. On D0 exit, a device that is not always-on runs QLXSxEntry to save its state before power goes away. An always-on device that is not ACPI runs QLXSxExitAlwaysOn, because that path repairs the device rather than saving it. An always-on ACPI device needs nothing. On D0 entry, an always-on PCI device again runs QLXSxExitAlwaysOn. A non-always-on device runs QLXSxExit only when PowerSave.ScrPadSaved shows that a save actually happened. That check matters for the first D0 entry after create, and for any entry that follows a failed or skipped save. Restoring from an empty save area would write garbage into the device.

Both paths are skipped unless QLXRegistersMapped holds, since there is nothing to read or write without the register mapping. The two callbacks treat failure differently. The framework cannot veto a power-down, so D0 exit logs any failure from QLXSxEntry or QLXSxExitAlwaysOn and still reports success. D0 entry can fail, so it passes the sequence's status to TxrTraceD0EntryEnd and returns it. The flags are cleared after the restore in either case, so a stale save is never replayed on the next entry. Replaying a stale save is probably worse than starting clean.

The tests should cover each combination of acpi and always-on across sleep and hibernate, and check that the device comes back in D0. The harness gains device_pci_config / tessera_pci_config and a configurable configuration word. With those, a test can compare the PCI configuration space before and after resume and catch a restore that did not happen. The conduit-target banner now reports the bus type, the power flavour and the configuration word, and the existing expectation needs that text updated. A test should also confirm that a first D0 entry with nothing saved does not call QLXSxExit.